Output::fixed is used for many small values, such as percentages, and its common case takes a slow route. It divides by a power of ten and formats the whole and fraction parts separately. Small values should print faster, with output still matching printf exactly at every precision.

Today fixed rounds the value into an integer `digits` scaled by 10^precision. It then divides by `kPowersOf10[precision]` and formats the quotient and the remainder on either side of the point. When precision is below 8 and `digits` is below 10^8, every digit fits in one 64-bit word from `decimal::eight_digits`. So I can skip the division and store bytes straight into the buffer. The whole part is the first 8 − precision characters. I find its leading '0' characters with `countr_zero` on the word XOR'd with ASCII zeros. That relies on little-endian byte order, with the first character in the low byte. I cap the count at whole − 1 so at least one digit stays, which also covers `digits == 0`, where `countr_zero` returns 64.

Each store is a full 8-byte `memcpy` and may write past the final length. I still need to confirm that `room(kIntegerRoom + 12)` leaves enough slack. The fraction shift is 8 × whole, which needs precision of at least 1, so I should check that callers never pass 0 here. Tests should pin down the 10^8 boundary (99999999.0, 100000000.0) and values that round across it or just miss it at various precisions, such as 99999.9995, 9999999.96 and 0.99999995.